Configuring a numeric spinner takes a long, order-sensitive run of separate calls for unit, decimals, step, limits and value, and this sequence is copied into more than one helper. I want one way to apply the whole configuration at once, so the copies go away.

FillLevelSpinner disables the spinner and calls SetUnitText, SetDecimals and SetIncrement. It sets the tooltip, then SetMax, SetMin and SetValue, and re-enables the spinner. FillConfigSpinner in the other file repeats the same steps with loose arguments instead of a LevelScale. The result probably depends on call order. If the spinner clamps on each limit change, a new range that lies fully below or above the old one could leave the value or a limit clamped against stale bounds partway through. The duplication also lets the two copies drift apart.

So I give NumericSpinner a single Set that takes unit, decimals, step, min, max and value together and applies them in one consistent order. I delete FillConfigSpinner and its NumericSpinner include. Its callers still need a look and need to move to the new call. I also have to check that the file does not use NumericSpinner anywhere else. The enable/disable bracket and the tooltip stay the same. A test should start from a range that does not overlap the new one and confirm the requested min, max and value all hold. It should also confirm unit, decimals and step are applied.